When the station runs short of space, recycling deletes the oldest records first, whether or not they have been copied off-site yet. While the line to the off-site copy is down, the records still waiting for their copy may be the only evidence that exists anywhere, so losing them first is the worst choice. Recycling should delete records already copied before touching any awaiting a copy, across all cameras. It should fall back to the waiting ones, oldest first, only when nothing else frees enough.

Today PlanRecycling gathers every record of every camera that allows recycling and has at least two records. It skips each camera's newest record. It sorts the rest by start, then by camera index, and takes them in that order until the bytes needed are freed. A record carries only its start and size, so the planner cannot tell a copied record from one that exists nowhere else. I am adding an awaitingCopy flag to RecycleRecord and having the planner keep the waiting records apart from the rest.

I considered refusing to recycle waiting records at all. That would leave the plan empty whenever copied records cannot free enough, and recording would stall while the line is down. Instead I keep two lists, sort each oldest-first with the same key, and append the waiting list after the copied one. A newer copied record then goes before an older uncopied one, even on another camera. The newest record still never goes, even when it is the only copied one. The waiting records still count toward whether the plan can make room at all. The storage side has to fill the flag from the record copies, and the segments have to report finished and repaired records, so that the flag reflects reality.

The tests need a way to mark chosen starts as awaiting. A copied newer record should be picked over an older waiting one, and this ordering should hold across cameras. When the copied records run out, the waiting ones should follow, oldest first. The newest record should stay even when it is copied and the others are not.